The global hotkeys fail silently in two ways. If the process has not been granted Accessibility trust, the system never passes it other applications' key events, so the hotkeys do nothing and the app cannot tell whether they can fire. It also has no way to ask the person to grant that trust. Separately, any error raised while handling a key event escapes into AppKit's event dispatch as an Objective-C exception. The app should be able to check trust, optionally with a system prompt, and a failing handler should be reported without breaking later events.

The manager installs an AppKit global key-down monitor through the Python bridge. Its block is a small Python function, built from kMonitorHandlerSource, that calls the bound `_handle_event` and returns nothing. Nothing in it catches errors, so any exception from `_handle_event` goes back through the bridge. The bridge turns it into an Objective-C exception inside AppKit's event dispatch, which is about the worst place for one. I want the handler to catch everything, print a header line and the traceback to stderr, and return so the next event is handled as usual. I catch BaseException rather than Exception on purpose. A KeyboardInterrupt landing in the block has nowhere useful to go, because AppKit cannot pass it on, so it gets the same report. Doing this in the Python source, not in the C++ `handle_event`, covers whatever is raised in between, and keeps the block's return value None.

The second gap is Accessibility. The global monitor only receives other applications' key events while the process is trusted, and today the class gives callers no way to find out. I'll add a static method `accessibility_trusted`, taking a keyword `prompt` that defaults to False, so the app can ask the question and optionally trigger the system's grant dialog. It calls HIServices.AXIsProcessTrustedWithOptions with a dict that maps kAXTrustedCheckOptionPrompt to the prompt flag. I import HIServices lazily, at the first call, and keep both attributes in a ForLife holder, the same pattern the file already uses for long-lived bridge objects. Doing the import at module load would make every host depend on HIServices, even hosts that never ask. The returned object is converted with PyObject_IsTrue, and a negative result is rethrown as python_error, so a return value whose truth test fails raises instead of being read as false.

Edge cases: with prompt=True the system shows its dialog at most once, and the answer returned is the trust as it stands at that moment. Granting happens later, so the caller has to ask again afterwards. The header comment should now mention HIServices and trust, and the method docstring should spell out the once-only prompt. The caller that decides when to prompt probably lives in the app controller and still needs a look.

For tests, I want to pin down three things. A `_handle_event` that raises, including KeyboardInterrupt, produces a stderr report with a traceback, the block returns None, and a later event still reaches the handler. `accessibility_trusted()` returns a plain bool and passes the prompt flag through under the right key, which can be checked by substituting a fake HIServices module before the first call. And a non-boolean-convertible result raises.